Replacing a file that does not exist yet reads the process umask by briefly setting it to zero, which can race with other threads creating files. New files should get the usual 0666-less-umask permissions without touching the umask. Replacing an existing set-user-ID or set-group-ID file as root should keep those bits.

Today `replaceByRename` gets a 0600 temporary from `makeTemporary`, which is mkstemp-like. It then always calls `changeMode`. For an existing target it uses the target's mode. For a new file it uses 0666 & ~currentUmask(), and `currentUmask` calls umask(0) and then restores the old mask. For a moment the whole process has no umask. For an existing target as root, `changeOwner` runs after `changeMode`, and changing the owner clears the set-user-ID and set-group-ID bits the chmod has just set.

I will give `makeTemporary` a mode argument and create the file with O_CREAT | O_EXCL so the kernel applies the umask itself. New files pass 0666 and skip chmod entirely. Existing targets pass 0600, then chown (root only), then chmod. The preload fault injector must count a "create" call in place of mkostemp, fail fchown, and count umask so a test can check it is never called. The replace fault tests need a `set_owner` case, skipped when not running as root.